Other code needs a step's parameter values written exactly as the step's text writes them, with choices as words and an optional value at its default left out, but without the name or the block. Today only the whole text is available, so callers must strip or re-derive it, which can drift from text().

Today text() does everything in one pass. It starts the word list with the step table's name. It then walks the parameters while both the table's parameters and the given values last. It stops at the first optional value that equals its initial. A choice becomes its word and a number becomes number text. Finally, if the step has a block, it appends "in" and the two block ranges. I want the middle part on its own, so I am moving that loop into a public method that returns just the value words. text() then becomes the name, plus those words, plus the block. Each caller keeps one source of truth and avoids a second copy of the formatting rules.

Inside the loop I read m_values directly. values() only returns m_values, so the result is the same. The new text() uses name() instead of form.name. That is probably the same string, but I should check it. The header comment needs updating to describe text() as name, value words and block.

Edge cases are a step with no parameters, which gives an empty list, and the break at a defaulted optional value, which also drops every value after it. Tests should check that text() is unchanged for steps with and without a block. They should also check that the value words hold choice words, leave out a defaulted optional value, and never include the name or the block.